The command that removes everything a card has left on the MQTT broker has one long function. It creates the client, configures it, sets callbacks, connects, waits for the broker's answer and checks the login, and then goes on to find and delete the card's retained topics. This makes the forget path hard to read and review. The message shown when no client can be created is also written out separately here and in the running bridge. The setup should stand on its own, and the wording of that failure should live in one place, so that both paths report it the same way. What the user sees should not change.

Today forgetCard does everything inline. It calls initBrokerLibrary and builds a mosquitto handle owned by a unique_ptr with mosquitto_destroy. If creation fails it logs "MQTT: kann keine Verbindung anlegen" with strerror(errno) and returns false. It then runs configureClient, installs the connect, message and publish callbacks on the Forgetting state, and calls mosquitto_connect. It waits up to 10000 ms in loopUntil for a connack and logs either the unreachable-broker line or loginRefusedLine. Only after all that does the real work of finding retained topics begin. Bridge::start formats the same "kann keine Verbindung anlegen" text on its own.

I'll move the setup into a helper in the anonymous namespace, connectToForget. It takes the options, the Forgetting state and the log, and returns a logged-in client. On failure it writes the reason and returns an empty handle. I'll name the handle type Client. An empty unique_ptr is a natural "none" for an owning handle, and the caller only needs to check it. Something like std::optional would wrap an already-nullable type for no gain. Each failure path must build the empty handle with mosquitto_destroy as the deleter, because a unique_ptr whose deleter is a plain function pointer can't be default-constructed. The state has to outlive the client and be the callbacks' userdata, so forgetCard still owns it and passes it in by reference. The unreachable message now calls brokerAddress(options) itself rather than using forgetCard's local. forgetCard still computes its own copy for later messages.

The shared wording becomes clientFailedLine(int error) next to connectFailure and loginRefusedLine, declared in the same header. Bridge::start should call it with errno, and forgetCard's helper should too. errno has to be read right after mosquitto_new fails, before any other call can change it. The text must stay exactly as before.

Behaviour should be identical, so the existing forget tests should keep passing. If a test can force client creation to fail, it should pin the exact failure line. It's worth checking that an unreachable broker still gives "nicht erreichbar (keine Antwort)" or the connectFailure text, and that a refused login still gives loginRefusedLine's output. In each of these cases forgetCard must return false.